Some of the C++ sources don't match the project's formatting style. Several switch statements put the case label, body and break on a single line. A couple of one-line function definitions sit on one line with their body. Some long expressions are wrapped by hand in a way the formatter wouldn't produce. Running the formatter over the tree causes unrelated churn, so these files should be brought into line with it. Behaviour must stay exactly the same.

Right now `error_type_name` returns the "lexical", "syntactic" and "semantic" strings from compact one-line case labels. The escaping switch in `append_quoted` writes each escape and its break on the same line as its case. The two `quoted_list` overloads, one for string_view spans and one for string spans, are single-line definitions that forward to `quoted_list_impl`. The style the formatter enforces probably disallows short case labels and short functions on a single line, and it rewraps long lines at a fixed column. That's why the `NativeParseError` construction and the `r.text` assignment in the version detection code need rewrapping too. The goal is to reformat, not to change any logic, so I'll take the layout from the formatter rather than hand-editing toward something that only looks close.

Every case keeps its exact return value or appended escape text and its break. The `default` branch in `append_quoted` with its control-character check, and the fallback return of "syntactic" after the switch, stay as they are. There is no fallthrough to preserve, because each case either returns or breaks. Other files likely need the same treatment, and those still need a look with the formatter. The existing tests should pass unchanged. The useful check is that running the formatter afterwards yields no diff, and that output of `append_quoted` and `quoted_list` is byte-identical for inputs containing quotes, backslashes, tabs, newlines, NULs and DEL.